When a two-pass WMV/WMA encode is stopped during the first (analysis) pass, the writer does not behave cleanly. Closing at that point should leave no output file behind, including an older file of the same name that the run was going to replace. It should not report an error, because stopping is the user's choice. It should drop the two-pass setting. It should leave the writer ready for the next conversion. Stopping during the encoding pass should still keep a playable file holding the frames written so far. Users cancel long encodes, and they should get no half-made file and no false error message.

In two-pass mode, `CEncWMVWMA` runs an analysis pass over the frames, then `EndPass`, then an encoding pass that actually produces the file. If `Close` is called before the first `EndPass`, no real content has been written. I still need to check what `Close` does in that state. Probably it finalises the writer as if the encode had finished. That can create an empty or broken file, return a failing HRESULT, or keep the two-pass state for the next `Open`. Any of those is wrong from the user's side: the run was stopped, not failed.

I want `Close` in the analysis pass to do three things. It should tear down the writer without treating that as an error. It should remove the target path. It should clear the two-pass flag so `IsTwoPass` reports false afterward. The target path has to go even if it held a file from an earlier run, because the user asked for that name to be replaced, and leaving the old content would look like a finished output. Closing in the encoding pass keeps the existing behaviour: the file is finalised with whatever frames went in. I'd rather keep that than discard partial output, because that pass writes real, decodable data. Clearing two-pass on every `Close`, not only on stop, matches how the test expects the next run to start from `CreateProfile`.

There are some edge cases. If `Close` comes before any frame in the analysis pass, the writer may never have begun writing, so both deletion and teardown must handle a never-started state. The delete has to happen after the writer lets go of the file, or it may fail on a locked handle. And the writer must be reusable afterward: its internal objects need releasing and its counters resetting, so a later `Open` on another path works.

The test loads a two-pass `.prx` profile and puts a placeholder "earlier" file at the target. It covers three cases: stopping after 5 analysis frames, after 0 analysis frames, and after 3 frames of the encoding pass that follows 10 analysis frames. For each case it checks that `Close` succeeds and that `IsTwoPass` is false. For analysis-pass stops it checks that the file is gone. For the encoding-pass stop it checks that the file decodes to exactly 3 frames. Finally it creates a fresh one-pass profile, converts 2 frames to `next.wmv`, and confirms they decode, which proves the writer is ready for the next run.